Two problems in the smart plug window. First, pressing Enter on a plug in the list puts the whole window away, so a user working from the keyboard cannot open a plug's dialog and keep the window. Enter on a listed plug should open that plug and leave the window up. Enter elsewhere should still hide it. Second, a reset of the plugs should clear the stored key files once the reset has actually gone through, including files in subfolders, while keeping the folders themselves. A reset that never completes must leave those files untouched.

In the window's keyPressEvent, Return is handled in two steps. If the focused widget is a button, it is clicked. Otherwise the handler calls accept(), which hides the window. That covers the plug list too. The list probably opens the current item when Enter is pressed, and then the window handler hides the window straight after. The user sees the plug dialog appear while the window they were working in disappears. The existing test even depends on this: it focuses the plug list and expects Enter to hide the window.

My fix goes in the same handler, after the button case. If the focus widget is a QAbstractItemView and its currentIndex() is valid, I return without accepting, because the view has already opened the item. I check for the generic item view rather than the plug list specifically so that any list or tree on another page behaves the same way. I keep the valid-index condition so that an empty list, or a list with nothing selected, still lets Enter put the window away as before. The other option was to filter the list's own key events, but that would split Enter handling across two places, and the window handler already owns this decision.

For the test I rewrite that part of the Enter/Escape test. I add a switch plug on node 4, show the plugs page, refresh from the store, select row 0 and press Return on the list itself. I expect a CDlgZwaveSwitch registered under tmpl::PlugSwitch whose Node() is 4, and the window still visible. Then I reactivate the window, clear the current row to -1, focus the list again and press Return. That must hide the window while it stays registered under tmpl::SmartPlug. The Escape half of the test, which ends the window and brings polling back, stays as it is.

The second part is the key files. After a reset the plugs are back to defaults, so any keys saved for them are stale. The folder should be emptied recursively, file by file, with the directory tree kept. Deleting the whole tree would take away subfolders that other code may expect to exist; that still needs a look. The important edge case is timing. The files should only go once the reset is confirmed. If the link drops partway, the sequence stops and no refresh confirms the reset. Deleting keys for devices that were never reset would lose data with no benefit.

Tests cannot touch the real key location, so the window needs a static hook that points the key directory at a path and resets to the default when given an empty value. With that I can add two tests using a QTemporaryDir. In the first, I create files at the top level and in a subfolder, then call ResetPlugs, which returns once its sync dialog closes. I check that the host received the bytes 0x01, 0x04, 0x00, 0x42, that both files are gone, and that the subfolder still exists. In the second, a timer closes the session link 30 ms into the reset and another ends the sync dialog at 1500 ms so the call returns. The top-level file must still exist.

Each test clears the directory override right after the reset call. That way a failing assertion after the reset call cannot leave the temporary path in place for later tests. The test file also needs QDir, QFile and QTemporaryDir included, and the dialog source needs QAbstractItemView.